The lane benchmark hardcodes a sixteen-lane active mask and describes the lanes as sixteen. Once the lane count grows to 32, it would measure only half the messages while looking correct. The benchmark should drive every lane, whatever their number, so the comparison with OpenSSL stays fair.

LanesOurs walks the 32 messages in groups of kMd5Lanes. For each group it fills a blocks array of kMd5Lanes pointers and calls Md5CompressLanes with the literal mask 0xFFFF. The header is moving kMd5Lanes from 16 to 32, with one bit per lane in the uint32 `active`. With the literal unchanged, lanes 16 to 31 would be idle: the engine feeds them a block of zeros and drops their results. The benchmark would then hash only half the bytes it reports, and the numbers would not show it. The comment above kMessages also says "sixteen lanes", which is no longer true.

I derive the mask from kMd5Lanes instead of writing 0xFFFFFFFF, so it follows whatever the constant becomes. The shift is done in 64 bits because shifting a 32-bit one by 32 is undefined. I then narrow the result to uint32. The loop over groups already steps by kMd5Lanes. kMessages is 32, which divides evenly at both 16 and 32. Since Md5LanesInUse may report 16 on AVX2, the benchmark should probably stay at full kMd5Lanes width and let the dispatch split the work. A quick check is worth doing: all 32 lanes' states should come back changed after one call.